The header chunk's image-buffer fields, such as FAlphaPlane, along with the palette, transparency, text and gamma working state, sit in the public API. Callers should reach pixels only through Row and AlphaRow. The codec's own tests and fuzz targets still need controlled access to that state.

This test helper, SamePixels, compares two headers row by row. It uses Row and AlphaRow for the data, but it decides whether to compare the alpha row by reading a.FAlphaPlane directly. Once the buffer fields of TChunkIHDR move under private with TPngFields as a friend, that direct read no longer compiles. The test has to go through the accessor in the internal header. So I include png/pngimage_internal.h next to pngimage.h and test TPngFields::AlphaPlane(a) instead. The accessor returns a reference to the unique_ptr, so the truthiness check is the same as before. Because a is const, it yields a const field, which is fine for a read.

I could make a test a friend class instead, but that would spread friend declarations for every test and fuzz target. The single accessor struct keeps the public header clean. Other test and fuzz files that touch F-fields probably need the same treatment, and they still need a look. The comparison's behaviour is unchanged, so the existing round-trip tests remain the check.